Two problems in the Japanese-capable line edit. The "text set by code, so no byte limit" state lives in one flag shared by the whole file instead of on each edit box. If one box sets text while another is already doing so, the first box's state is wiped. Also, switching the input method off only asks the system to prefer Latin input and can still let kana through. Each box should track its own code-setting state, nesting correctly. Input method off should mean Latin-only input in the text box and the grid.

Right now `ImText::setText` turns on a file-level `codeSettingFlag`, calls `QLineEdit::setText`, then forces the flag back to false. `ByteLimitValidator` gets a pointer to that flag and skips the byte limit while it is set. Because the flag is shared, any `ImText` setting text affects every validator. Because it is reset to false instead of restored, a nested call clears it early. This can happen when a `textChanged` handler sets text on another box, or on the same one. I'll move the flag into the class as a member, `codeSetting_`, and pass its address to the validator. `setText` will save the old value and put it back afterwards, so nesting works. The header gains the member. It also drops the leftover `fitInsertion` declaration, which I think is unused.

For the input method, the off state uses `ImhPreferLatin | ImhNoPredictiveText`, which is only a preference. I'll switch it to `ImhLatinOnly`, and do the same in `SpreadGrid`'s `setInputMethod` and `updateInputMethod` so all three agree. Tests should check two things. First, setting text from code that goes over `maxBytes_` is accepted, including during a nested `setText`, while typed text stays limited. Second, turning the input method off gives the Latin-only hint.